The long-walk benchmark always runs over two hills, so every run mixes the cost of the walk with the cost of rejected exchanges, and the number of samples a run keeps cannot be predicted ahead of time. I want to be able to run it with no hills as well, where every exchange is accepted and a walk of 20 million steps records exactly 120,000,004 samples. This gives a fixed, checkable sample count for memory and timing comparisons. The default should stay as it is, with two hills. The usage notes should also say that a LIMIT_MB of 0 means no cap.

Today `set_up` sets four chains, builds two `Hill` values inline, `a` and `b`, and adds both with `add_confirmed_hill`. Then it turns rotation on and sets `nsteps`. `main` reads up to three positional arguments: rounds, steps and a limit in MB. The header line it prints always says "2 hills". So the hill-free case cannot be run without editing the source, and that is the case whose sample count is exact.

I'll add a fourth positional argument, HILLS, after LIMIT_MB, in the same `atoi` style as the others. Any nonzero value means hills, and if the argument is missing it defaults to true, so existing command lines behave the same. A named flag would fit badly with a tool whose interface is purely positional. The cost is that anyone who wants no hills has to pass a limit first. That is acceptable because the code already treats 0 as no cap, and I'll state that explicitly in the usage comment.

Inside the code I'll move the hill setup into its own `add_hills` function and give `set_up` a `bool hills` that guards the call. This keeps `set_up` readable. The chain count, the rotation toggle and the steps setting do not change. The printf switches between "2 hills" and "no hills" so the output records which mode ran. The usage comment is updated with the new argument and with the exact count for the hill-free walk.

For verification, I'd check that running with HILLS 0 and 20 walks of 1,000,000 steps reports 120,000,004 samples in total from `total_samples`. That figure is a claim about the simulation's behaviour when nothing is rejected, and it still needs a look against how chains record samples. I'd also confirm that leaving the argument off gives the same header and behaviour as before, with two hills.